Today quillet takes the message body only from its command-line arguments. Without a display and with no arguments it refuses to send, so the body cannot be piped in from another program or a script. Standard input should be accepted as a source of the body for unattended sending, and the error message should say so.

Right now main joins argv into the body with JoinArguments before any toolkit sees argv, because toolkits strip the options they recognise. With a display it opens the window. Without one, an empty body ends with the "no display" message and exit code 2, and otherwise RunHeadlessProgram sends the body. Standard input is never read, so piping text into quillet does nothing. I want one place that decides what the invocation asks for. ReadProgramRequest will take argc, argv and STDIN_FILENO and return a TProgramRequest holding an Action and a Body. Any action other than Run goes to AnswerProgramRequest, which writes to std::cout and std::cerr. This keeps argument and stdin parsing out of main and gives room for non-run actions without growing main.

The read still has to happen before RunWindowProgram hands argv to the toolkit. Passing the descriptor in rather than reading std::cin inside lets tests feed a pipe. Tests should cover these cases: arguments only, stdin only, and an interactive terminal on stdin, which probably should not block or count as a body. When both arguments and stdin are given, the rule the request reader uses for which one wins still needs to be decided and tested. The no-display message has to mention standard input.